The gap-search repairs of covers that the cut loop hands back are given too much budget. On the FHCP graphs the repairs that fail run to the cap or to the search's own end, and that wasted work takes up about a third of the search. I want the failing repairs to cost much less while keeping every repair that closes a cover, keeping repairs about as frequent, and keeping the run deterministic with the seed.

Right now a cover with at most kRepairCycles cycles after splicing goes to the gap search for up to kRepairSteps = 500,000 steps. Repairs run only while their total steps stay within kRepairShare = 24 steps per unit of SAT work. A step costs about a fiftieth of a unit, so repairs can take about a third of the search. Over the FHCP graphs the repairs that closed a cover took between 73 and 188,000 steps, and most stayed under 41,000. The ones that failed ran to the cap or to the search's own end near 450,000. The high cap therefore mostly buys failures. A cap of 200,000 still lets every observed success finish, and it cuts what a failure costs to under half.

I could lower only the cap. Then the share would let more repairs through, and the overall budget would not shrink. So I also lower kRepairShare from 24 to 10, which keeps repairs about as frequent as before and brings their part of the search down to about a sixth. Both limits stay in steps and units, never wall-clock time, so results still repeat with the seed. The comment needs rewriting to give the new evidence and reasoning. A test should check that a repair needing fewer than 200,000 steps still closes its cover, and that a fixed seed gives identical results across runs.